When a coefficient line holds a number beyond the signed 64-bit range, the reader throws a bare out-of-range error that gives the line number but not the file. Every other input error names the file. This one should too, so the user knows which file to fix. The reader's own "Invalid argument" console line must stay byte for byte as it is.

Today `file_coef_read` catches `std::out_of_range` from the number conversion and rethrows its own `std::out_of_range` with "line N: the coefficient is beyond the signed 64-bit range:" and the quoted line. Nothing in that message names the file. The parameter and image readers already report through `fail_line`, which puts the file in front. I give `file_coef_read` a trailing `std::string_view file` parameter that defaults to `kCoefFileName`, so existing callers keep working, and I call `fail_line(file, line_no, reason, line)` instead of building the text by hand.

`fail_line` now lives in `common/failure.h`, so I include that. I could have kept throwing `std::out_of_range` and let a caller add the file name, but the caller doesn't know the line number, and it would break the pattern the other readers use. Because of this, callers that catch `out_of_range` for this case probably need a look, since the failure type changes. The "Invalid argument in pos" line now goes through `say_on_stderr`, which flushes stdout before writing to stderr. The text must come out identical, including the position -1 on the usual end-of-list read. Tests should pin that stderr line and the new error text, with the file name and line number counted from `first_line`.